The include blocks across the jet sources are out of alphabetical order. "jet/read/Database.h" usually sits first, ahead of the check, format and io headers. Several lines also run well past the width the rest of the code keeps to. Bring the touched files in line with the project's formatting so that diffs stay clean and the style stays consistent.

In this file, "jet/read/Database.h" is listed before "jet/check/CheckContext.h" and "jet/format/HeaderFields.h". That breaks alphabetical order, probably because Database.h was renamed or moved into read/ without anyone re-sorting the blocks. The loop over HeaderFieldProblems in CheckHeader puts its for header and its ctx.Report call on one long line. The same two patterns, misplaced Database includes and over-long Report calls, show up in the row walk, in CheckContext, and in the test, fuzz and tool sources, so I'll treat it as one sweep rather than a local fix.

The cleanest approach is to apply the formatter's own include sorting and line breaking rather than hand-pick an order. The behaviour has to stay exactly the same. The loop still reports each problem under ProblemArea::kHeader at page 0 and then claims page 0 for the header. The partial-page report is untouched. There is no logic to test. The real check is that the build and the existing tests still pass, which confirms that reordering the includes exposes no missing transitive includes.